Dropping table files onto the input table field of the Redefine Items form should behave like the other batch tools. Every INFO table dropped becomes its own batch row, in order. The field shows the last one and the form switches to batch view. Anything that is not an INFO table, such as a text file, is turned away with one message naming it. Without this, users must add each table by hand.

The drop handling this test needs is probably the shared batch-tool behaviour. The extract-items spec turns it on through dropFiles and dropTypes set to "INFO", and the AddFromAscii tests now exercise the same kind of drop. For Redefine Items I still need to check that its spec enables drops on txtInTab and limits them to INFO. A separate handler inside frmRedefineItems would only repeat what the framework probably already does, so I'd rather rely on the framework. The test writes a second table, "roads", with one integer item RCODE, next to the fixture's parcels table. It then drops three files at once: parcels, notes.txt and roads.

The test should pin down several things. Drop returns vbDropEffectCopy. The rejected file yields exactly one box whose prompt contains "C:\data\notes.txt is not an INFO table". The bad file leaves no gap in the grid, so parcels fills row 1 and roads fills row 2, not row 3. txtInTab ends up showing the last accepted path, and BatchView() is true. The test cancels, so no command is pushed. That keeps it focused on how the drop fills the field and the grid, not on the redefine script.